Loading a large note set spends time and memory building the per-note list of key words, around 100,000 small lists, even though that list is only needed when a note is taken out. Loading should be cheaper, and later removals must still work correctly.

Today every key word added through AddNoteKeyWords goes through Merge. Merge asks the word's notes AddIfAbsent and appends the word to m_wordsOfNote for that note. During a load, each note id is seen for the first time, so the absence check is wasted work. The reverse index m_wordsOfNote also builds one small list per note, and RemoveNoteKeyWords is probably the only thing that reads it. I want a separate entry point for a note that no entry holds yet. It appends to each word's notes directly, checks only for a word repeated within the same text so the note is filed once, and leaves the reverse index alone.

Instead of keeping the index up to date, I mark it stale with a flag. I rebuild it from m_entries at the start of RemoveNoteKeyWords. While the flag is false, Merge can skip appending, as the later rebuild would clear and remake those entries anyway. Clear resets the flag to true. Tests should cover these cases: a duplicated word in one note's text, a removal after a load that deletes emptied words, and a Merge after a new-note add followed by a removal.